On machines where OpenGL is only a software rasteriser on the processor, the app's windows draw poorly, and there is no way to pick how they are drawn. Users want to choose software or OpenGL drawing, or leave it automatic, through the config file, the environment and the command line.

Today the Configuration header exposes settings like cameraSource() but has nothing about how Qt Quick draws windows. Qt just picks its own scene graph, which is probably a poor choice when the only OpenGL is a rasteriser on the processor. I want a Renderer enum with Automatic, Software and OpenGL, stored in m_renderer and defaulting to Automatic. The parsing sits in one static rendererFromText, returning nullopt for unknown text, so the config file, the OSTREL_RENDERER variable and a --renderer option all share the same rules. It trims and ignores case. It is static so main can check the command-line value before any Configuration exists.

A bad value in the file or the environment falls back to Automatic without being logged, the same way the other entries do. A bad --renderer value instead ends the program with a message and exit code 2. The entry goes into kEntries so its variable gets listed. main applies the choice before the window is made. Tests should pin down the mapping, including mixed case like "Software", and that "vulkan" and "soft" fall back.